The batch program's results depend on the units the matrices are written in. Scaling K or M by a positive constant should change the reported matrix, principal inertias and CG only by round-off. Today a small part in SI units can come out with its masses reported as zero and lose its inertia. I want unit-independent results by default. The bit-for-bit match with the interactive program must stay available on request (for example with `--engine exact`), because the agreement tests and some users rely on it.

Today `compute(mass, stiffness, node, unit)` on dense text input runs the dense engine, which reproduces the interactive program's M2 bit for bit. The agreement tests pin exactly that. The same core is where the scale problem probably lives. A mass matrix scaled down to about 2e-11 ends up with masses that print as zero and trips `mass_positive`. Very small or very large K scales can probably also throw off whatever decisions the core makes on absolute magnitudes. A model's physics doesn't change when its units do, so the default path should give the same answer up to round-off however K and M are scaled.

I can't make the interactive core itself scale-free without breaking the bit-for-bit promise, and I don't want to drop that promise either. So I plan to keep that core behind an opt-in: a boolean fifth argument to `compute`, and `--engine exact` on the command line. The default dense path becomes the unit-independent one. The exact path still reports its engine as "dense". The tests that compare against `interactive_M2`, against the interactive program's dumps, or against the sparse engine in `SparseAndDenseEnginesAgree` must now request exact explicitly, passing "kg" where they relied on the default unit.

The checks test keeps its "masses printed as zero" case, but only for the exact core, since that failure is inherent there. A new test should build a frame and scale K from 1e-14 to 1e10 and M from 1e-12 to 1e6. It should then require several things: M2 divided by the M scale matches the base within 1e-12 relative, the principal inertias match the same way, xg matches, and no check warns.